The grid has no way to narrow the rows it shows. Users of large lists, such as the order query with tens of thousands of rows, can only scroll or sort to find what they need. They want a filter row under the column headers, turned on from the header's context menu, where they type text per column. Only rows that match every column's filter should remain. A filter text the column cannot understand should be reported as an error and not silently change what is shown.

Today TableView keeps the columns, grouping and sort state, and RowTree takes every row from 0 to rowCount. Nothing in the view can say that a row should be hidden. I'll give TableView per-column filter state: a map from column index to the typed text plus a parsed ColumnFilter. It also gets setFilterText, filterText, clearFilters, hasFilters, passesFilters and a showFilterRow flag that the header reads. I keep the raw text alongside the parsed filter so the editor can show it again when the filter row is rebuilt. The filter kind comes from the column: Date for date-time columns, Number for numeric columns other than checkboxes, Text otherwise. Parsing happens before the map is touched, so if ColumnFilter::parse throws core::Error, the old filter stays. Text that is blank or only spaces and tabs removes the filter. The map being empty is what lets RowTree keep its fast iota path.

RowTree then has to build order_ only from rows that pass, and size its loops by order_ rather than by rows. The header needs a context-menu toggle that clears the filters when the filter row is hidden. A test should pin down that a bad filter text leaves the previous filter in place, that blank text clears the filter, and that filters on several columns must all match.